When something is wrong in a control file, messages name the line by its place in the preprocessed copy. That copy drops remark and "$set" lines, so the numbers don't match the file the user wrote. Messages should name the user's own line, with the copy's line beside it where they differ.

Today defaultini::CompileSymbols reads the control file, runs PreprocessControlText on the text, writes the copy and points controlFile at the copy. Cursors opened on the copy later only know the copy's line numbers, so any message about a line is off by however many remark and "$set" lines came before it. The preprocessing is the only step that knows which copy line came from which source line, so I have it fill a lineOf vector as it goes. I wrap that, with the source and copy names, in a ControlFileLines and keep it in a registry keyed by the copy's name. Readers that open the copy can then look it up with ForCopy and attach it to their cursor. That is simpler than threading the mapping through every reader's call chain.

Every reader that reports a line should go through TextCursor::LineText. Each of those readers still needs a look to fetch the lines with ForCopy and set them on the cursor. A line number past the copy's end has to be counted on from the last mapped line. SetText and LoadFile must clear any old mapping so it doesn't go stale. A test should check lineOf for remark lines, "$set" lines, indented "$set" lines and empty lines, and check the LineText wording both with a mapping and without one.